A traffic line prints the instance name and the message text exactly as they came in. If a script or scenario puts a control byte such as ESC into that text, the terminal acts on it when the traffic is shown. Every traffic line should print control bytes as visible escapes, so the terminal only ever shows text.

Today formatEntry builds each line from an optional colour, the marker, then "@" and the instance when nameInstance is set, then entry.text, and ends with a colour reset when colour is on. The instance and text go in unchanged. The places that make these texts are supposed to escape them, and elsewhere in this work message lines, usage errors and scenario errors are moving to escapeText with Escape::Controls. Still, any producer that misses it can push a raw control byte to the terminal through the traffic. I want formatEntry to be the last guard, so I'll wrap both the instance and the text in escapeText with Escape::Controls and include common/text_util.h.

The colour codes stay outside the escaping because they are ours and must keep working. The marker is probably a fixed string, but I should check that. Text a producer has already escaped will pass through a second time. I need to check that escapeText leaves its own escapes alone, since a backslash could otherwise be doubled. A test should feed formatEntry an ESC or newline in both the instance and the text, with colour on and off, and check that the bytes come out escaped while the colour sequences remain.